Two qsupdate runs started at the same time can both write to the same adapter, and their erases and writes get interleaved. A write or boot-ROM restore should refuse to start while another one is running and name the process that holds it. Hosts with nowhere to keep such a guard should still be able to update.

The platform interface lets the updater open, read, write, seek, close and lock files through an abstraction. That is how the unit tests run against a fake. It has no way to truncate a file or to learn the current process id. A lock file that records its holder's pid needs both: the holder truncates the file and writes its own pid, and a second run reads the pid back to report it. Calling ::ftruncate and ::getpid directly would bypass the fake and make the lock logic untestable. So I add both as pure virtuals here. The real platform forwards them to the system calls, and the forwarding wrapper passes them to its inner platform.

In the fake, getpid returns a fixed 4242. Its ftruncate resizes the node's content and fails with EBADF for an unknown fd. It fails with EINVAL for a pathless file or a negative length. Tests should check that a second taker sees EWOULDBLOCK with 4242 as the holder. They should also check that a shorter pid does not leave stale trailing digits.